The VLAN PPPoE generator accepts any VLAN ID cell without complaint. Blank, zero, out-of-range or non-numeric IDs get no warning, yet the router refuses such a VLAN. That line's client then dials on an empty bridge. The script should still be produced for the other lines, along with a warning that names each bad line.

Today generate_vlan_pppoe builds the script row by row and ends with Result::ok(b.str()) without ever looking at the third cell of each line. A VLAN ID that is empty, "0", "4095", "4 0", "a", "-1" or "99999" goes straight into the output. The user learns of it only when the router rejects the VLAN. I don't want to fail the whole generation, because the other lines are fine. So I keep returning ok with the script and attach a warning through problems_warning, which probably already joins problem strings as other generators do. Each entry names its line as "第N条线路", using a 1-based index, and quotes the ID.

For the check, I first require the cell to be all ASCII digits, at most four characters and non-empty. Only after that do I call std::stoi, so it can't throw on blanks or letters, or overflow on a digit string too long for an int. Then I require 1 to 4094. The test should cover both bounds as accepted, and 0, 4095, empty, embedded space, letters, a minus sign and long input as refused. It should also check that the script stays non-empty and that only the bad second line is named.